The text report prints each tag value as it is. The new RIFF INFO and 'bext' readers can return values with line breaks or tabs in them, such as a BWF coding history. Those values spill onto extra lines and break the one-line-per-tag layout. Each tag should stay on a single readable line.

FormatText loops over r.tags. It skips prefixed keys unless allTags is set, and it appends "tag key: value" with the raw value. Until now most values were short single-line text. Now that RIFF INFO fields and 'bext' chunks are read, a value can probably carry newline, carriage return or tab bytes. A multi-line value would make its later lines look like separate report lines, and anyone scanning or splitting the output by line would misread it.

I'll escape only \n, \r and \t as the two-character forms \\n, \\r and \\t and leave every other byte alone. The tag lists already hold only valid UTF-8, so there's no reason to hex-escape anything more. I'll also turn the filter into an early continue so the escaping loop reads plainly. I'm not stripping or cutting these characters, because the user should still see that they are there. A test should pin down that a value holding a newline and a tab prints as one line with the escapes.